The message linter does not check the phrases section. That section is linted with the same per-section checks as every other message section, which do not fit what it holds. Phrase entries need checks of their own, so that mistakes in them are reported with line numbers like other source problems.

LintMessages goes through every message section. It handles the walkthrough on its own path through LintWalkthrough. Every other section goes through LintSection, which also records a SectionSummary for the section. Phrases now matter more, since the game answers clarifying questions, repeats commands with AGAIN and shows a NOAGAIN message. Sending the phrases section through the generic checks probably gives either noise or nothing useful. I add a branch for section::kPhrases, placed right after the walkthrough branch, that runs the lines through LintPhraseSection. That function comes from a new phrase_lint.h and returns pairs of line and message. I pass each pair to report and continue, the same way the walkthrough branch does.

I keep the phrase rules in their own unit and have them return problems instead of taking the report callback. That keeps the rules testable without this loop. A consequence is that the phrases section gets no entry in summaries. I still need to check whether any later cross-section check reads the phrases summary. Tests should pin down three things: a malformed phrase line is reported at its own line number, a clean phrases section reports nothing, and the walkthrough and other sections behave as before.